The tests that put one node on a separate machine, modelled as a network namespace, cannot run in parallel. Every run uses the same namespace, the same link names and the same addresses, so concurrent test processes collide, and one run's cleanup tears down another's network. Each process should get its own isolated setup, so that running tests in parallel is reliable.

Right now SeparateMachine always creates a namespace called "dravensil-separate", with veth ends "dvsep-srv0/1" and "dvsep-fld0/1" and fixed addresses: kServerSide and kFieldSide on this side, 10.213.1.2 and 10.213.2.2 on the namespace side. The constructor first calls removeAll, which deletes that namespace and those links. A second test process therefore destroys the first process's network mid-test. Even the availability probe uses a fixed "dravensil-probe" name. My fix is to name the namespace after the process id and derive a subnet from it (getpid() % 250 + 1). Addresses then stop being compile-time constants, so the fixture has to ask the instance for them: hereAddress(Link) for this side and thereAddress(Link) for the namespace side. The static addressOf goes away. Link names probably need the pid too, and removeAll should clean up only what an earlier run with the same pid left.

In this fixture, serverAlsoListens, the reachAt call for "a" and the requests.log client-prefix check all switch to the instance accessors. The launcher()/launcherArgs("") pair, along with its loop that skipped empty arguments, becomes a single launch() that returns the whole command. One caveat is that pids congruent mod 250 still share a subnet, which probably needs a look. A test should run two fixtures concurrently and check that both pass and that the old leader's requests carry its own field-side address.